Every voice reaches the generator's mix the same way: it renders into work rows 0 and 1, and those rows are then added onto the mix. A steady sine voice, one with no layer filter whose pitch, gain and pan hold for the call, already forms each output sample in a single pass. It should add that output straight onto the mix instead of going through the rows. The mix must stay bit-identical whichever route is taken, including a mono mix and the eight-at-a-time loops. The steady render loops also need their own fixed output hashes.

Today `render` calls `renderKernel (flags, …)` on every call, and every word writes rows 0 and 1. The steady sine word ends in `finishSteadySine`, which writes left and right into the rows. The caller then adds them onto the mix. For the cheapest and most common voice that is a wasted store and reload per sample. I want a `renderInto` that takes the mix pointers. For the steady sine word without a layer filter it runs an adding form of the same loop (`renderSteadySine<true>`). Every other word keeps the old route: `render`, then `vec::add` of rows 0 and 1.

The rows path stays the fallback for the other words. A voice in its fade-out also takes the rows path, because the fade is applied to the rows after the loop. Changing every variant's signature to write into output pointers would touch all the kernels for no gain. I also want to stop searching the variant table on each call. I'll cache the entry in `variant` at `start` and clear it on the early-finish path. Each `VariantEntry` then carries an optional adding member pointer. The end-of-call work is the removal check that starts a fade and the release of a finished voice. Both routes need it, so it moves into `endCall`.

The edge case that worries me most is a mono mix, where left and right are the same row. The header promises that the row takes the left sum, then the right one. The adding loop therefore has to add left to all positions before it adds right, not interleave the two per sample, or the rounding changes. The sum must also round exactly as `vec::add` would, for both the four-wide and the eight-wide loops. Block lengths of 1 and 37 exercise the scalar tails. The sample count is clamped to the rows' maximum on both routes.

For tests, I'll pull the existing hash loop into `expectHashes`, which takes a vector of cases and a table. I'll add a `steady` field to `SynthCase` that sets the modulation and filter envelopes to a single point at 0. A steady case should carry neither `renderflags::modulationEnvelope` nor `renderflags::filterEnvelope`, and the test asserts that before comparing hashes. Otherwise a steady hash could silently cover a non-steady loop.

The steady table covers 2 pitch settings, 7 oscillator types, and layer filter off and on, which is 28 entries. Each entry is fixed to what the one-sample-at-a-time loops produce. The printout on a mismatch lets me refill it.

Then `renderMix` renders 100 ms onto a mix prefilled with values of every size and sign, so any change in summation order shows up in the bits. It varies `into`, `mono` and `wide` (via `setWideReads`) and takes render-then-add with the four-wide loops as the reference. The mix buffer is 1024 samples longer than 4410, since the last block can run past it. The non-steady form turns the modulation envelope on, so it exercises the rows route of `renderInto` as well. The layer-filter steady sine checks that a steady word with a filter still goes through the rows and matches. The comparison is a `memcmp` against the reference, not a tolerance.